The temporary name that create_beside makes beside the target is built in one long chain of string concatenations, which is hard to read and creates many throwaway strings. I want it built plainly, with the same name form, while the write-beside-then-rename path and out-of-memory reporting are being tightened.

Right now create_beside loops with a static counter. On each pass it sets created to path and replaces the filename with "." + filename + "." + pid + "-" + counter + ".tmp", all in one expression. It then opens that name with O_EXCL and returns the descriptor unless the open failed with EEXIST, in which case it tries the next counter. The expression works, but every + makes a new temporary string, and the line is long enough to hide the name's shape. I will build one std::string called name by appending each piece in order, then pass it to replace_filename.

The resulting name is exactly the same: dot, filename, dot, getpid, dash, counter, ".tmp". The counter still increments once per attempt. The retry and errno logic does not change. An allocation failure here still throws std::bad_alloc, and main now reports that as "out of memory" with exit 1, so nothing else needs to change. For tests, writes through write_png and write_file should still produce the target file. They should probably also check that no dot-prefixed .tmp file is left beside it afterwards.